The start-up benchmark only loads 10,000 and 100,000 contacts with no groups, which says little about large real databases. It should measure start-up at 100,000 and 1,000,000 contacts spread across 200 groups with all list indexes, still compared against an empty database.

Today `Home::Make` calls `db.SetUp(n)`, which gives bare contacts, and `main` runs only 10,000 and 100,000. The header comment describes exactly that setup. Pages that read group assignments therefore start against an unrealistic database. At these sizes the contact count is too small to expose the costs that matter. I want the same population the other scale benchmarks use: 200 groups, each contact in one, every tenth in a second, and all six list indexes. That population probably belongs behind a second argument to `BenchDatabase::SetUp`, so every benchmark builds it the same way. The alternative is copying a group-filling routine into this file, but then the benchmarks could drift apart.

The empty-database baseline must stay truly empty, so I pass `n > 0` rather than `true`. I still need to check that `SetUp` with the flag set does nothing odd when there are no contacts. I'll also update the header comment to list the home, contacts and SMS pages, the new sizes and the group layout. The runs should confirm that the empty-database column is unchanged in kind and that 1,000,000 contacts still completes in each child process.